The tests for the "content unavailable" placeholder read its title, description and symbol through accessor methods on the view. They should check what a person actually sees instead: the text in the on-screen labels and the symbol that is drawn. A test that only reads stored properties can pass while the screen shows something else.

Right now the UiTest case for ContentUnavailableView checks view.title() and view.symbol(). Those only echo what the constructor was given, so the test never confirms that the title label or the symbol widget shows that text. The same accessor pattern is used in the space map, category detail, development, history and explore tests. I want every one of them to look up the visible parts by object name. The title and description come from the labels named "placeholderTitle" and "placeholderDescription", read through the shared labelText helper from shown_text.hpp. The symbol comes from the SymbolView child named "placeholderSymbol".

Finding the child by name is better than picking it by its place in findChildren. The existing `.at(1)` lookup for the description stays as it is, but it breaks if the layout order changes. Whether this file already includes shown_text.hpp and can use SymbolView without the ui:: prefix still needs a look. The check that an empty description stays hidden and that no button appears must keep passing.